Shortcuts that act on key release sometimes do not fire, or the wrong one fires. This happens when the user lets go of Ctrl (or another modifier) just before the letter. A key-up shortcut should match the modifiers the key was pressed with, not whatever is still held at release.

Today KeyPreview maps the event's key to a virtual key code. It then calls KOVRACommandTable::FindShortcut with shiftMask of the modifiers the event carries at that moment. For a release event, those are the modifiers still down at release. If Ctrl comes up a moment before the letter, the release carries no modifier. The lookup then misses the Ctrl shortcut, or finds a plain-letter one. The fix is to remember each key's mask on press and reuse it on release. So I am adding a QHash<int,int> m_pressedMasks beside m_catchAltF4. A real press (keyDown and not auto-repeat) records the mask. A real release takes the stored mask, which also removes the entry. I index by virtual key code, not by event, because press and release are separate events.

Auto-repeat events neither record nor consume a mask, so the press entry survives until the real release. Repeated presses leave the recorded mask as it was. If a release arrives with no recorded press, for example because focus came in mid-keystroke, it falls back to the live modifiers as before. A test should press Ctrl, press a letter, release Ctrl, then release the letter, and check that the Ctrl key-up shortcut is found. It should also check that an auto-repeated press in between does not disturb this.